External subtitle files that get attached to a titleset currently inject a fake stream into the input file's demuxer context. The titleset then reads each stream's kind, codec, language and position back out of that demuxer stream, so the demuxer ends up holding streams it never reads and the file's stream count changes behind its back. I want subtitles made from external files to be ordinary titleset streams that leave the input file's demuxer untouched. Their type, codec, language, timing and delay handling must still come out right in sync computation, stream lookup, logging and muxer setup.

Right now, when PrepareSubtitles handles an external subtitle file, it asks the input file to AddStream with AVMEDIA_TYPE_SUBTITLE and AV_CODEC_ID_DVD_SUBTITLE. That call creates a real AVStream in the demuxer's context and grows the PTS and DTS offset tables to match. The language is written into that stream's metadata through av_dict_set. Only after all that is a TAV_Input_Stream made to wrap it. Everything downstream treats TAV_Input_Stream::stream as the single source of truth: Kind() reads codecpar->codec_type, FindStream matches stream->index, ComputeSyncDelays uses stream->index for the offset lookup, and the transcoder reads codec_id and the language from the demuxer.

The root problem is that the demuxer context belongs to the demuxer. A stream added to it for an external file is one the demuxer never feeds, yet it shows up in GetStreamCount. That is mutation of a library structure we don't own, done only so we have somewhere to store metadata. The cleaner model is for the titleset stream to carry its own description: kind, codec, language, and the index in the source demuxer. The AVStream pointer then stays only for streams that really come from the demuxer. I'll set these fields in AddInputFile from codecpar and GetStreamLanguage. For external subtitles I set kind and codec directly and keep the three-letter code in language. source_index stays -1, and stream stays null, which gives External() its meaning.

I considered keeping the AVStream and only copying the fields over, but that would still need the fake demuxer stream. So TAv_input_file::AddStream goes away entirely, along with the ffmpeg Av() usage and include in this file. AddStream on the titleset drops its AVStream parameter, and the caller assigns stream for demuxed streams.

ComputeSyncDelays needs care. Today the offset lookup passes -1 when there is no stream. After the change it uses source_index and skips GetPtsOffset entirely when source_index is negative, because an external stream has no offset in the file. The second loop also used to skip streams whose stream pointer was null. External subtitles always had a real AVStream, so I'm not sure that skip ever fired. Either way, I'll drop it so every titleset stream gets the normalised delay, or the kMaxSyncDelay handling in the else branch. FindStream must match on source_index >= 0 so an external stream can never match a demuxer index.

The transcoder has to follow. It stops requiring a non-null stream in SetUp, compares source_index against MainVideoStream, and checks codec for the DVD-subtitle and DTS decisions. WriteHeader takes info.language from s.language. The subtitle log line should show each slot's own language rather than the first VOBU subpicture language. Error messages print source_index, which will read -1 for external streams. That is acceptable. Any other readers of s.stream for subtitles still need a look.

The existing titleset test for external subtitles should pin this down. Kind is subtitle, codec is AV_CODEC_ID_DVD_SUBTITLE, External() is true, and source_index is -1. The input file's GetStreamCount is unchanged from before the subtitles were prepared. Language is "ger" or "deu", the delay stays 250, discard is false, and two subtitle frames result.